Live results evaluate a document line by line on a worker thread. Today a line that takes long to evaluate cannot be stopped once it has started. If the user edits that line or a line above it, or closes the editor, the worker keeps grinding through stale work. Editing that line or one above it, changing the options, or shutting down should stop that line's evaluation promptly. No wrong or half-computed note should ever be kept.

Right now LiveResults::Step calls Evaluate for the block starting at done_, stores the note and advances done_. The only way to interrupt is between steps, when the worker sees that the document is superseded. The engine already has a CancelFlag in Core, but each Evaluator owns its own. Rebuild replaces the Evaluator, so another thread has no lasting handle on it. I'll make Core hold the flag through a shared_ptr. LiveResults then takes one in its constructor and hands it to every Evaluator it builds. The updates worker keeps a single flag and passes the same one to every LiveResults it creates. That way the handle outlives any evaluator that gets swapped out. If nobody passes a flag, LiveResults makes its own.

When the flag is raised after Evaluate, the note must be thrown away and done_ left where it was. The evaluator's stores were cut off halfway, so I clear rebuilt_ and return false. The next Step then rebuilds and evaluates that line afresh. On the worker side, the flag is cleared as each job starts. The worker records the job's lines, its options and runningLine, which it updates from Done(). A new text cancels only when its options differ, or when a line up to and including the running one differs. Edits below the running line leave it alone. Shutdown raises the flag too. Tests should check that a cancelled Step keeps Done unchanged and stores no note, and that the following Step produces the correct note.